When a keyboard user clicks Browse, types a file name in the open-file dialog and presses Enter while the name completer is still listing the match, the file is taken, but the keyboard does not come back to the Browse button. The form may not even be the active window, so Tab does not move on to the next control. Keyboard and screen-reader users lose their place after every typed pick. After the dialog closes, however the name was entered, focus should be back on the control that opened it, in an active form, so that Tab continues from there.

The file dialog is opened through QtWindowServices::chooseFileToOpen, with the form as parent, a title, a start folder, a filter and no default name. Whether it remembers and restores the focus of the control that opened it still needs a look. In the ordinary path, with a name picked by mouse or Enter with no popup, Qt's own restoration probably puts focus back well enough, which would explain why this has gone unnoticed.

The failing case is the completer. Its popup is a separate top-level widget. While it is visible it holds keyboard input, and it can swallow the first Enter, so the dialog only closes on a second one. My guess is that when the dialog then goes away, Qt's idea of the last active window is the popup or the dialog, not the form. The form is left inactive, or active with focus on nothing useful. So I cannot rely on Qt's default handing-back of focus here.

The fix belongs in the window service, not in each caller. I will note which widget has focus and which window is active before the dialog runs. Once it returns, whether accepted or rejected, I will activate that window again and set focus back on the widget. The opener could be destroyed while the dialog is up, so I will hold it in a QPointer and skip the restore if it is gone. Patching every Browse handler would miss the next one someone writes. A focus-in hook on the form would not know which control to return to.

The test has to push the dialog through the real path. It makes a folder holding notes.txt, puts Browse and Next buttons on a form, and triggers Browse with Space so the dialog opens from a keyboard action. A zero-delay timer waits, up to 30000 ms each, for the QFileDialog to become the active modal widget and for its QFileSystemModel to index the file. It then types "notes" into fileNameEdit and waits for the completer popup to show. That popup check is recorded separately, so a pass without the popup cannot hide the case I care about. Next it types ".txt" into whatever has focus and presses Return, pressing it a second time if the dialog is still visible. This relies on the Qt widget dialog, not a native one, and I need to confirm the service or test setup ensures that.

The test asserts four things. The popup appeared. The chosen path ends in notes.txt. Within 10000 ms the opener has focus and the form is the active window. A Tab from the focus widget lands on Next. That last check is the real user-facing promise. If focus sits on the opener but the window is inactive, or the other way round, the test should fail.